When the bank never answers a request (the figures query on opening, a deposit, a withdrawal, the transfer's look-up or the transfer itself, or a bank password change), the dialog waits forever. The tabs stay dead, nothing tells the player what happened, and the password dialog sends again on every tap. After ten seconds without an answer, each dialog should say "银行没有响应,请稍后再试" and become usable again. An answer that arrives later should only update the figures, without a second message. A late password-change success should still count. Tests against the local world should pin this down.

Today a bank dialog built on CGameBanker clears m_ready when it sends a request and sets it again only in Error or on a success. If the login server keeps quiet, neither happens, so isReady() stays false, the tabs refuse to switch, and there is no spinner to show that anything is pending. CChangeBankPWD is worse off: sendChange has no guard, so each tap on confirm sends another change, and no wait of any kind is tracked. The cause is that nothing measures how long a request has been outstanding.

I'll put the wait in a small BankRequestWait object owned by each dialog and stepped from the dialog's update(dt). I could instead put a timer in the mission, but the mission doesn't know which dialog is showing or what should appear in its tip, and the late-answer rules differ from dialog to dialog. Counting frame time instead of wall time keeps it deterministic. The test can then advance exactly ten seconds of game time, and also run frames with zero dt that only pump the link while the world logs that it got the request. CGameBanker gains beginRequest and endRequest. endRequest returns true when the answer is late. Error uses that to drop a late refusal with a log line, because the time-out has already put its message in the tip. showTip moves the tip positioning out of Error, so the time-out and the short-game-id check in CSubsidize can use it without being treated as an answer.

The boundary needs care. At exactly ten seconds after the send the dialog must still be waiting, with the spinner visible and no time-out logged. Only the next step past ten seconds fires the time-out, and it fires once. It logs "no answer within 10 s", hides the spinner, marks the dialog ready and shows the no-answer text. Double taps while a request is waiting must not send twice, and a tab tap while waiting must not switch dialogs. For the password change, the guard at the top of sendChange handles this.

Late answers differ by kind. A late figures query updates carried and bank gold but not the rate line it brings, and that line is logged as an unshown refusal. A late deposit or transfer success updates the figures with no message box. A late look-up still fills in the friend's nickname. A late password-change success still clears BankPasswordReady and returns to the lobby, because the change really happened on the server. The mission restores the login link after every bank reply, so the test should also wait for the next logon after a late answer.

Beyond the dialogs, the local world needs a way to ignore requests. I plan a repeatable --silent-bank option that takes a sub command and leaves the first request of that kind unanswered. It should log "bank <sub>: silenced, no answer" so the test knows the request arrived. The fixture gets a virtual silencedBankRequests() that returns nothing by default, so the existing BankWorld tests keep their options unchanged.

The new SilentBank test silences 404, 400, 401, 102, 407 and 402. It walks through every request in order and calls expectTimeOut for each. Late answers are fed in through mission->OnPlazaMessage on main command 3. Along the way the test checks the figures, the empty message queue, ready state, the one deposit, withdrawal or change that reached the world, and the unchanged tip text. The comment at the head of the file also has to mention the time-out behaviour.